Several modules each carry their own whitespace trimming and "is blank" test, and they disagree on which characters count. Some also copy text into strings just to trim it. I want one shared trim that works on string views and one shared whitespace check.

Today `qevTrimWhiteSpace` only accepts a `const std::string&`. It finds the first and last character not in `kWhiteSpace` and returns a substring copy. Code that holds a `std::string_view`, such as the check-value line matching in the process code, cannot use it without copying, so that code keeps its own `trim` and `isBlank`. The datastore connection uses `std::isspace`, which depends on the locale. Another file trims only `" \t\v\f"` and leaves `\r` and `\n` alone. I want one fixed ASCII set: space plus tab through carriage return (tab, line feed, vertical tab, form feed, carriage return). I'll expose that set as a character predicate. The `string_view` overload narrows the view from both ends, and the `std::string` overload delegates to it, so the two can't drift apart.

The header needs both declarations and the predicate. Whether `kWhiteSpace` still has users needs a look. A call passing a bare `const char*` would be ambiguous between the two overloads, so callers that pass literals need checking. The file that ignored `\r` and `\n` will now strip them too. Tests should cover:
- empty and all-whitespace input, which should give empty results;
- each of the six characters at both ends;
- inner whitespace, which must be kept;
- bytes above 0x7F, which must be kept;
- the view result, which should point into the original text.